The tests that fetch pages from the served site use their own raw GET helper in the shared test support. That helper returns headers and body mixed together. The tests should check only the page's body, using the same page fetching the project already has, rather than keeping a second copy.

Today the shared test support carries a helper named Fetch. It opens a loopback socket, writes an HTTP/1.0 GET, and returns everything it reads back, status line and headers included. The site-server test and the project-runner test search that whole answer for the page text. This works, but only because a substring search doesn't care about the headers. The helper also duplicates socket and HTTP code that probably already lives in site_server.h as HttpGet, which returns a response with a separate body.

I'll delete Fetch from run_support, in both its declaration and its definition. I'll also reword the header comment so it no longer mentions "pages". Each test that fetches a page will then include site_server.h and search HttpGet(...).body instead. Other users of Fetch probably exist and still need a look so none break. The tests should keep asserting the same texts, "served 3" and "Hello from the site", but against the body only.